Procedure documents in Hebrew and other right-to-left scripts come out wrong in our RTF reader. Paragraphs marked right to left lose that direction, so the number that opens a line ends up on the wrong side, and alignment and indents do not land where Word or LibreOffice put them. Right-to-left paragraphs should be laid out the way those word processors show them: alignment, justification, indents, first-line indent and reading order all as they appear there. A paragraph that does not say it is right to left must stay left to right, whatever script its letters are in.

The paragraph state the reader keeps (ParaState) holds an alignment, the left, right, first-line and spacing values, tabs and whether the paragraph sits in a table. It has no direction, so \rtlpar is probably skipped like any unknown control. The block then keeps whatever direction Qt gives it by default. I believe that default is automatic detection from the text, so a Hebrew paragraph may turn right to left on its own while its indents and alignment are still read as if it were left to right. That produces the muddle reported: some things are mirrored and others are not.

I am giving ParaState a rightToLeft flag. \rtlpar sets it, and \ltrpar and \pard clear it. The block format should then state its direction explicitly both ways, so a paragraph is left to right unless it says otherwise. Letting Qt detect direction from the letters looks tempting, but it is wrong for this case: a Hebrew paragraph without \rtlpar is laid out left to right by LibreOffice, and we must match that.

The harder part is how each control maps onto Qt in a right-to-left block. In RTF as LibreOffice reads it, \ql and \qr name a side of the page in either direction. A bare \rtlpar also sits at the page's left. Qt, as far as I remember, mirrors AlignLeft and AlignRight in a right-to-left block unless they are marked absolute, so I probably need AlignAbsolute there. \li is the indent on the side where lines begin, which is the right in a right-to-left paragraph, and \ri is the indent on the other side. I still need to check how Qt applies a block's left and right margins and its text indent when the direction is right to left, and swap \li and \ri only where Qt does not already do it. The first-line indent belongs to the side where lines begin. For justified text, every line but the last reaches both edges, and the last line ends on the side where the lines begin, which is the right. I think Qt already handles that last line correctly once the direction is set, but the test will tell me.

The test builds one document with one paragraph per case. Every paragraph is in a font with \fcharset177 and opens with "1 " followed by Hebrew bytes. The document is laid out 600 pixels wide, and each line's natural text rect is checked within 1.5 pixels. At that width 1440 twips comes to 96 pixels. So \rtlpar\qr\li1440 must end at 504, and \rtlpar\ri1440 must start at 96. With \li720\fi720 right-aligned, the first line ends at 504 and the others at 552. \qc must centre on 300. The justified case uses a long text so it wraps: its middle lines must span 0 to 600, and its last line must stay short on the right, with a left edge beyond 100. Three left-to-right controls check that nothing regresses: \ltrpar\qr, a plain \qr and \ltrpar\li1440, all with Hebrew letters. Reading order is checked through cursorToX: in a right-to-left line the leading "1" must lie to the right of the last character.

Some edge cases matter. \pard must reset the direction, or a following left-to-right paragraph inherits it. Table cells carry paragraph state too, so the flag should follow the same paths as alignment does there. The expected value -1 means an edge is not checked, and -2 marks the centred case. The justified case checks that it actually wrapped into at least two lines.

While I am in the test file, two of the older case strings run past the line-length limit. I will rewrap them without changing their bytes. The reader's header comment should also mention that paragraphs can run in either direction.